In the language dialog, the value labels (Label5 to Label8) live inside a group box. A long value gets clipped at the group's edge or runs into its neighbours. The values should stay right-aligned where they are, but they may extend leftwards beyond the group up to the window's own left edge. Any text that still doesn't fit should end in an ellipsis and show in full as a tooltip, so no value is ever lost.

Right now TForm3 only sets up its UI, makes Button1 the focused default and wires it. The four value labels keep the geometry the form file gives them and stay children of their group box. A text wider than the label is cut at the group's frame, because a child cannot draw outside its parent. So the labels have to leave the group. In the constructor I reparent each one to the window itself, moving it to its old position mapped into window coordinates. Being later children, they draw above the group. Reparenting hides a widget, so each one needs show() again.

Sizing belongs in showEvent, since the texts are probably filled in by the language loading after construction. There I keep each label's right edge and measure the text with its font's metrics. If the text is wider than the room from x=0 to that edge, I elide it on the right to fit, put the whole text in the tooltip, and otherwise clear the tooltip. Then I shrink the label to the shown text's advance plus one, anchored at the right edge. Because fitValues may run more than once, an elided label's text is no longer the real text. I remember the whole text and the shown text as properties. When the current text still equals the shown one, I restore the whole text; otherwise a new text was set and I take that.

A test should show the dialog with an over-long value. It should check that the label's right edge stays the same and its left edge is not below zero. It should also check that the shown text carries an ellipsis and the tooltip holds the full string. Showing the dialog again must not elide an already elided text further.